Running `simulate` with `--registry` pointing at a store file that does not exist should act like a fresh installation. The driver should load, give each disk its default key and report its settings as absent, with nothing reported as failed.

When the store file is missing, simulate starts from an empty hive. That hive lacks even the driver's own service key, which a real installation always has. The driver probably treats that as a broken setup rather than a blank one, so it refuses or fails instead of laying down defaults. I could make the driver create its service key itself. But installers create that key, not the driver, so I would rather have RunSimulate create the QvlPwr key under kServicesRoot before the clock starts. The DriverTest fixture gets the same precondition. The init test then stops seeding GlobalPowerEnable and instead expects DriverEnable to read 1 on the service key after boot.

One edge case needs care. The earlier test insists that a missing store is not written to disk. I need to check that creating the key in memory does not cause the store to be saved. The new test should pin down several things: exit code 0, the ScsiPort0\0000\0000 SpinDown = 80000000h line, "setting PowerDownTime: absent", and no "failed" anywhere in the output.